The plane encoder currently quantises by rounding every coefficient to the nearest step, as libjpeg does. That wastes bytes on lone one-step coefficients that cost more bits than the error they save. Files should come out smaller at the same visual quality. The change should stay close in butteraugli distance at every quality.

Today PlaneEncodeSetting holds a default-constructed QuantiserSetting. The quantiser is being reworked so that a lambda trades squared error, counted in table steps, against Huffman bits. With lambda 0 it still rounds to the nearest. Masking scales the lambda down for flat blocks. So the encoder keeps the old behaviour unless the setting turns lambda on. I want the encoder default to use rate-distortion dropping. That means choosing the default pair here, lambda 0.02 with masking 0, and recording why in a comment.

The numbers come from bench/encode-compare.sh: six corpus photos fitted into 1920 pixels, qualities 55 to 94, against libjpeg-turbo. Lambda 0.02 saves 8.4 % at equal SSIM and 9.8 % at equal butteraugli distance, against 5.6 % and 8.8 % for plain rounding. The distance stays within 5 % of rounding's at every quality. A lambda of 0.03 wins more on SSIM but adds 6.5 % to the distance at quality 55. Sparing flat blocks measured worse, so masking stays 0. A test should pin these defaults, and it should check that lambda 0 still reproduces nearest rounding.